Pictures saved by tolvex-batch do not say which run and step they show. Step 0 of the forward run and step 0 of the restoration come out byte-identical, because both start from the same cube. Each saved picture should carry its step's label so the two can be told apart. The batch tool also needs a `--view-colour` option for saved pictures, and an unknown colour given to it must be rejected as a usage error.

Today the batch test asserts that `--image-step restored:0` and `--image-step forward:0` give equal pictures. That holds because nothing in the rendered image tells the runs apart; the geometry at step 0 is the same cube. The viewer already keeps a label per step, like "forward 0/0", so the fix is to draw that label into saved images. Then the r0/f0 comparison flips to not-equal. The other checks should still hold: the default picture equals `forward:1` (both show the same step, so their labels match), and `restored` differs from it. If the label text were not identical in those two cases, that equality would break, which makes it a useful guard.

I am also adding `--view-colour`. It should follow the existing validation path for `--image-step`: a bad value like "pink" exits with status 2 and prints the "usage: tolvex-batch" text. I extend the usage-error list rather than write a separate test. I leave the exact set of accepted colours to the option's own definition and only pin the rejection here.